Positions live in one process-wide list that every part of the program shares. When other documents are read for the sheet lists, the program swaps in a second scratch list and swaps back afterwards. This makes it impossible to hold two documents with their positions at once. It also makes the code fragile, because forgetting to switch back corrupts the open document. Each document should own its positions, with the same name order, lookups, deletion and duplicate marking as now. The positions-list tests should then work against a document of their own instead of resetting global state.

Today the positions module keeps two static lists, DocumentList and ScratchList, and a Current pointer. It also keeps a file-static HeavierRatio. Free functions such as AddGlobalPosition, FindGlobalPosition, SortGlobalPositions and MarkDuplicatePositions act on whichever list SelectPositionsList last chose. The tests lean on that: init calls fixtures::ResetModel, and scratchListIsSeparate flips between the two lists to show they do not mix. The need comes from that global state. Positions are one part of a document that does not live inside TSpecification, so reading a second document means juggling the Current pointer.

I considered keeping the free functions and passing them a list argument. That would leave two ways of reaching positions. I'd rather turn the anonymous struct into a real class, TPositionsList, with Clear, Add, Sort, Delete, Exists, Count, Get, Find, IndexOf and MarkDuplicates. The class is non-copyable, since it owns unique_ptrs and a hash of raw pointers into them. Its destructor calls Clear, which still hands items to DestroyInBackground. TSpecification then holds one as FPositions and forwards thin methods under the old names: ClearGlobalPositions, AddGlobalPosition, GetGlobalPosition and the rest. That way the many call sites change only by gaining a document. HeavierRatio moves onto the document too, through SetHeavierRatio and GetHeavierRatio. CalculatePosition now takes a TCalculationOptions argument, so whatever it read globally comes in explicitly.

Ownership tightens. AddGlobalPosition used to take a raw PPosition and adopt it. Now it takes std::unique_ptr<TPosition>. Callers that keep a pointer for later checks have to take .get() before moving the owner in. That affects duplicateAmountsWithinTolerance, where a and b are observed after insertion; the random sample in duplicatesAgreeWithEveryPair only moves each record in. The fixture header changes from ModelFixtures to DocumentFixture, which provides NewDocument and an AddCalculated that takes the document. In duplicates, a small lambda wraps AddCalculated so the body reads as before. Every other caller of the free functions and of SelectPositionsList, probably the loaders and the sheet-list reader, still needs a look and a document to act on.

Some edge cases must survive the move. An empty name can be stored, and GlobalPositionExists reports it. Find and IndexOf ignore it, because Find returns nullptr for an empty name before any lookup. The index keeps only the first record of a name. After a rename in place, Lookup checks that the stored pointer's Name still matches, so a stale entry yields nullptr until Sort rebuilds. Get returns nullptr outside 1..Count, and deleting index 0 or past the end changes nothing. A damaged file with repeated names keeps addition order, and after the first one is deleted, Find moves on to the next. Bulk Add must give the same order as a series of single additions.

The tests should keep all of that. They switch from global calls to document->, with a fresh document from fixtures::NewDocument in init. No cleanupTestCase is needed, since nothing global remains. bulkAdditionEqualsSingleAdditions replaces its mid-test ResetModel with a new document, and its lambdas capture this.

The scratch-list test becomes documentsHaveListsOfTheirOwn. It creates a second document and adds positions to each. It then checks that neither document sees the other's names and that the first one's list is untouched. That pins down the property the refactor exists for.